The shared benchmark support header can start, stop and probe child processes, but two things are missing. A benchmark cannot let a child run to its own end and learn its exit status. It also cannot read a process's memory figures, such as its peak resident memory, without keeping its own copy of the /proc parsing. One benchmark has such a private copy today. I want both abilities in the shared header so that any benchmark can measure a child's peak memory over a phase of work and check how the child exited.

Today Child has alive(), pid() and stop(). stop() sends SIGTERM, measures how long the child takes to end, and sets pid_ so that later calls are harmless. Nothing waits for a child that is meant to end on its own, for example a tool that runs a job and exits. Separately, one benchmark file defines its own status_mb. It opens /proc/PID/status, finds the line that starts with the field name and a colon, parses the number after it and divides by 1024 to get megabytes, or returns -1 when the field is missing.

I'm adding Child::wait(). It blocks in waitpid and returns WEXITSTATUS only when WIFEXITED holds. Otherwise it returns -1, which covers death by a signal, a failed waitpid, or a child already reaped. It always sets pid_ to -1, so the destructor and stop() do not signal or wait on a pid that may since have been reused. I'm moving status_mb into the header unchanged and adding fstream. The benchmark file then drops its copy and its fstream include and pulls the shared one in with a using declaration.

Reading VmHWM only gives the peak since the process began. To measure one phase I also want reset_peak, which writes "5" to /proc/PID/clear_refs so that VmHWM restarts from the current resident size. That only works on kernels that support it and where we are allowed to write to the file. The ofstream fails silently otherwise, so a caller sees the peak since the process began. A test should pin down four things: the exit code from wait(), -1 for a child ended by a signal, a second wait() returning -1, and VmHWM falling after reset_peak on a process that freed memory.